The registry file we hand to Wine's "reg import" does not keep every directory name exactly as given. A data or program directory whose name holds a line break, or certain quote or bracket sequences, can end the value early or start a line of its own, so the companion programs would read wrong settings. Each value should come back exactly as given, whatever characters the name holds.

Today registryString escapes backslashes and double quotes and wraps the text in quotes. That handles the two characters the quoted form treats specially, but it leaves a line break in a directory name as it is. Inside the file that break ends the "Datadir" or "Progdir" line, and what follows can read as a new value or a bracketed key line. I don't want to rely on how Wine's parser treats every other character inside a quoted string either. Adding more escapes would only make a longer list of cases to get right. The typed form REG_SZ allows avoids the text parser completely: hex(1) followed by the value's raw bytes. I plan to write each character as UTF-16LE, low byte first, and then a closing zero character, because REG_SZ stores that terminator. Each byte becomes two lowercase hex digits, and commas go between them.

The file itself stays UTF-16 with a BOM. Only the comment changes, since the reason for the BOM is now to match how Wine's "reg export" writes files, not to carry unusual names. The header comment should state the exact round trip. Tests should use names that contain a newline, a quote, a backslash, a ']' and non-Latin characters, and should check the hex bytes in full, including the trailing 00,00. An empty name should produce just "hex(1):00,00".